When a serial device is busy, the holder shown can be wrong. /proc/locks names the process that took the flock, but that process may have handed the descriptor to a child and exited, and its PID may now belong to another program. Only report a process that still has the device open.

Today `of` reads `flockHolders` from /proc/locks and takes the first holder as the holder if its PID is above zero. It checks nothing else. Only when no lock is held at all does it fall back to `ownOpener`, which scans this user's processes for a descriptor whose target is the device. The kernel records the lock against the process that took it. The lock actually stays alive through the open file description. So a lock taken before a fork-and-exit, or a PID that has since been reused, makes us name an unrelated program. I'll move the per-process descriptor check out of `ownOpener` into `opens(pid, device)`. Then every lock holder goes through `opens`, and the first one that really has the character device open wins. If none does, we fall back to `ownOpener`.

This means the lock path can only confirm holders whose /proc/PID/fd we can read. That is our own processes or any process when running as root. Another user's lock holder therefore ends up with no PID, although `lockHeld` still reports the lock. Holders shown as 0 or -1 from other PID namespaces are still skipped. The whole lookup now runs only for character devices, which fits `opens` comparing `st_rdev`. The header comment needs rewording to say the flock taker counts only while it still has the device open.

Tests should cover these cases:
- a lock whose taker has exited while a child keeps the descriptor, which should report the child via `ownOpener`
- a stale PID that is not opening the device, which should not be named
- a normal holder, which should still be found